Under mpirun, the optimize command ignores the other ranks: every process runs the whole optimisation on its own, and nothing is spread across the MPI job the way sweeps already are. Large optimisations cannot use a cluster. When the MPI job stops, whether mpirun was interrupted or a process died, the user needs to know where the completed generations are saved and the exact mpirun command that resumes with --resume. Built without MPI, the command should behave as it does today, and the generation-by-generation results should match an ordinary run.

Today optimizeTube takes only the options. It picks the output folder, installs a kly_Interrupt whose message describes a Ctrl-C that lets running evaluations finish, and calls kly_OptimizeCommand::run. It has no MPI branch. sweepTubes already gets argc and argv so it can print a resume command, and I want optimize to do the same. So main passes argc and argv through. In the non-MPI build, and in the build without the optimiser, I mark them unused to keep the warnings quiet.

When gMpi is set, I build a kly_MpiExecutor from *gMpi and o.jobs and pass its address to kly_OptimizeCommand::run, so each generation's evaluations go over every rank. The batch code now calls executor_.describeTasks with each task written as text through kly_PointTask::write, so the other ranks can evaluate from that text. The interrupt message here has to differ from the local one. mpirun kills every process soon after it signals them, so there is no graceful drain. The message says the job is ending and gives the checkpoint path, folder / kly_OptimizeCommand::kCheckpoint. It also gives "mpirun -n {size} " plus resumeCommand(argc, argv). For the same reason the stop predicate is simply false rather than a check on kly_Interrupt::requested(). kly_OptimizationError is caught inside the MPI branch, printed with a "klystron: " prefix, and returns 1. I still need to check that this matches how the non-MPI path reports it. I do not rebuild the local interrupt object on that path, because the MPI one is scoped to the branch and the branch returns.

What the non-root ranks do while rank 0 runs this still needs a look. Probably the executor or main keeps them in a serve loop, as it does for sweeps. For tests, I want an optimisation run under mpirun that writes the same files as a serial run with the same seed, checked with compare-sweeps, whose description now covers optimisations too. A resume after a killed job would also be worth covering.